When saving the settings file fails and there was no existing file at the target path, the error message still says the previous settings file has been left as it was. That claim should appear only when an old regular file really exists and was kept. Otherwise users are told something false about what is on disk.

Today writeDataFile starts with oldFileKept set to true unconditionally. Any failure path that does not clear it therefore reports that the old file is kept, even when nothing was at the target before. That includes a first-time save, and probably a target that is a directory or some other non-regular entry. The cause is the default, so I want the starting value to reflect reality. I'll stat the target and require S_ISREG before claiming a file is kept. Patching individual failure branches would leave the same optimistic default for any path I miss.

In the FailedSave parametrized test, the check that the "以前の設定ファイルはそのまま残っています" sentence appears currently runs only inside the hasOldFile branch. So a case without an old file never checks that the sentence is absent. I'll turn it into an equality between message.contains(...) and c.hasOldFile outside the branch. That pins the claim in both directions while keeping the content and entries checks for the kept-file case.